Qt's own command-line options such as -platform offscreen, -style Fusion or -geometry should work on this app alongside its own options like --emulate and --script. Today Qt gets the whole raw command line. The app's options and Qt's should each reach only their own parser, and malformed Qt options should be refused clearly.

Right now main constructs QApplication straight from argc and argv, so Qt sees every argument, including the app's own --emulate and --script and their values. The options parser probably also rejects unknown dash options like -x. That means Qt options are either refused before Qt runs, or Qt and the app both interpret the same words. The fix is to have the options parser collect Qt's options and their values into options.qtArguments. Then main builds a fresh argv for QApplication from just those, with argv[0] (or program when argc is zero) first. Because QApplication keeps references to argc and argv, the std::string storage, the char* vector with its trailing nullptr, and qtArgc all have to outlive the application object, so I keep them as locals in main.

The parser needs care around values. -platform takes the next argument. -style=Fusion passes through as written. --platform is normalised to -platform. Bare -platform with no value, an empty value, a near-miss name like -platforms, and -reverse=1 should all be refused. -plugin should take its value only as the next argument, so -plugin=evdev is refused too. Tests should pin both the accepted splits, with order kept and emulatedPart still parsed, and these refusals.